The tray icon sometimes never appears after signing in to Windows. At sign-in the shell can be busy and reject the first attempt to add the icon, and it may never announce that the taskbar has come back. The icon should still show up reliably once the shell is ready.

Today `notifyIcon` with Add stores the record in `trayRecord_` and makes a single `Shell_NotifyIconW` NIM_ADD call through `sendTrayRecord`. A failure is only returned to the caller. The one later chance is the TaskbarCreated message in `handle`, which re-adds the stored record. If the shell is merely busy at sign-in, no such message arrives and the icon stays missing. I want a refused add to schedule retries. I keep the retry policy in a small, separately testable `TrayAddRetry` object, which is handed a callback that starts or stops a Win32 timer on the listener window. It does not own a thread or do its own sleeping. Both the Add path and the TaskbarCreated path go through one `addTrayIcon`, which reports the refusal or cancels any pending retry on success. Delete also cancels the retry.

On WM_TIMER, an add that timed out may already have reached the shell. A second NIM_ADD then fails, so I try NIM_MODIFY as a fallback. When the retry succeeds I call `events_->onTrayIconAdded()`. That probably needs a new method in the events interface and in its implementers, which I still need to check. Tests of `TrayAddRetry` should pin down three things: a refusal starts the timer, a successful tick stops it, and cancel stops it.